When the field view is given its own style, for example one that draws thicker scroll bars, the game field does not follow it. The bars are drawn at the new thickness, but the client area the rules read is still computed with the old one, so the bar and the field overlap or leave a gap. The field should always shrink by exactly the drawn bar thickness.

Today the main window overrides changeEvent, watches for QEvent::StyleChange and then asks the view for styleScrollBarThickness() to pass on to the session. That only catches style changes that reach the main window itself. A style set directly on the field view with setStyle probably never produces a StyleChange on the window, so the session keeps the old thickness while the view draws the new one. The view is the widget whose style decides the bars, so it should be the one watching. I give FieldView a changeEvent that calls QWidget::changeEvent first and, on StyleChange, reports the thickness through a new listener call, scrollBarThicknessChanged. The window then only forwards the value into its guarded handle, and its own changeEvent and the QEvent include go away. This keeps the view free of session knowledge, matching how fieldResized and scrolled already work.

The test should install a proxy style on the view alone with a distinctive PM_ScrollBarExtent and make the horizontal bar appear. It should then check that the bar height equals that thickness, that fieldHeight equals the view height minus it, and that the bar sits right at fieldHeight. Afterwards it should reset the style. I also reword the comment on the 16-bit pointer coordinates so it says why they are 16-bit.